When a range-built level's children are split by key share, a parent that lies outside a share still has to expand every move that could change its high word above the free bits. Many of those moves only copy one of the parent's fields into the child's top field, and that value alone often shows which side of the share the child lands on. So we expand and stage more children than we need. We want those certain cases skipped. No child that belongs in a share may ever be lost, including when a share's cuts sit exactly where the top field's value changes, and with or without staging.

Right now the per-share choice of moves for a parent comes from the crossing table alone. It is indexed by the move list and by how many bits of the parent's high word are free against the share. Every move that changes the high word above those free bits counts as a possible crosser and gets expanded. Some of these moves do not relabel and put a parent's field into the child's top field, bits 61 to 63. For those, the child's top field is known before the child is built. If that value alone places the child on the parent's side of both cuts, the move can be dropped. I plan to record those moves per list along with the source field, and then clear their bits whenever the share's answer for that field matches the parent's own side.

This refinement is only correct if the top-field test says "in" or "out" only when it is certain. The risky cuts are the ones whose low 61 bits are zero. At such a cut a top value is either fully on one side or is the cut's own value, and an off-by-one there would quietly drop children that belong in the share. The KeySlice test checks the rule move by move. At this level I still want end-to-end checks. First, I add shares cut at multiples of 1 << 61, including a to_end share from 3 << 61 and one from 0 to 1 << 61, to the existing test that compares outside-share children with a filter over all children.

Second, a new test builds a range-built level from a scrambled cube with GrownSides. It lists all children of the parent range and picks shares cut at a parent's hi value as well as at top-field boundaries. For each share it builds a PositionFilter sized to the number of children that share holds. It then runs add_children with the two staging settings the test tries, -1 and 256, and asserts that no held child is missing. Guards on the count keep each share nontrivial: it must hold more than 10000 children but fewer than all of them.

The join code also needs attention. It currently narrows the budget's staging part with a scoped RAII helper around add_children. That helper can go once add_children takes the staging part directly, and the call site then passes kPreparedStagingPart. The test above calls add_children with four arguments, so the new parameter probably needs a default.